When a damaged or hand-made table has more columns than an .xlsx sheet can hold, the export of that table fails as a whole. The export should write the columns the sheet takes, keep the table's rows, and report how many columns were left out.

Today XlsxWorkbook tells the sheet writer only its extension and its rows per sheet, kRowsPerSheet at 1048575. Nothing caps the header or the row width at the sheet's column limit. A table wider than a worksheet is probably refused when its header or row is laid out. The table sheet writer's own contract says a refused header ends the table by throwing, so the whole table is lost.

The fix is to give the workbook a column limit next to its row limit. Checking width inside each target's write calls would scatter the rule across targets. Instead the writer asks the target for its column limit, which it already does for rows. The base SheetTarget default stays unbounded. XlsxWorkbook overrides it with kMaxColumns = 16384, and the .xls workbook gets 256 in the same way. The writer then trims the header to that many columns, records how many were left out, and reports it.

Rows still need a look, to confirm they stop at the header's width. A test should export a table with 16385 columns to .xlsx. It should check that the file is written, that the header has 16384 names, and that one column is reported as left out. A test at exactly 16384 columns should report nothing.